The oversampling drop-down is meant to show the pointing-hand cursor so that it reads as clickable, but it only does so over part of its small box. Over the centred text inside the box, the pointer falls back to the ordinary arrow, so the cursor flickers between the two as the mouse crosses the control. The hand should show over the whole box, text included, and stay right when the look-and-feel changes. A test should check the pointer that the X server actually displays, not just what the component reports, because that is what the user sees.

Today the drop-down's look-and-feel lays out the combo box's text label in positionComboBoxText. It places the label at (2, 3), as wide as the box minus half its height minus 5, and 3 pixels shorter than the box. It also centres the text and sets the font. The box itself carries the pointing-hand cursor, probably set where the dropdown is built. Nothing touches the label's cursor, so it keeps its own default cursor.

That is the cause. The label is a child component covering most of the box. When the mouse is over it, the windowing layer takes the cursor from the component under the pointer, which is the label, not the box. So the hand shows only in the thin strips the label leaves free: the top edge, the left margin and the arrow area on the right.

The obvious fix is to give the label the box's cursor. The question is where. Setting it once where the dropdown is constructed does not hold up, because the combo box throws its label away and builds a new one on every look-and-feel change. Every new label, though, passes through positionComboBoxText. So I copy box.getMouseCursor() onto the label there, and any replacement label picks it up. The other choice is to stop the label from taking mouse events at all. That reaches further than I want, since it also changes how clicks and hover reach the label. Copying the cursor fixes only the thing that is wrong. One limit is that if the box's cursor were changed later, the label would probably only follow at the next layout pass. That seems acceptable for a cursor set once at construction.

The test has to look at the real pointer image. Asking the component for its cursor would tell me what JUCE intends, not what the server shows. It would also miss exactly this kind of child-component mismatch. So I open a second X connection and read the displayed cursor with XFixes, the way a screen recorder does. To have something to compare against, I need the server's own rendering of XC_hand2. I get it by mapping a tiny override-redirect window with that cursor near the bottom-right corner of the screen, warping the pointer into it, and reading the image there. The helper frees the cursor and destroys the window when it goes out of scope. The X headers must come after JUCE's, because Xlib's macros clash with names there. The helper also sits ahead of the test's own Window struct, so its Window member means the X type.

Before sampling, the test moves the pointer onto the window background at (260, 20) and waits until the shown cursor is not the hand. That proves the comparison can tell the two cursors apart and that the check is not passing trivially. If XFixes is missing or the hand image comes back empty, the test stops with a clear message instead of giving a misleading pass.

The test then pins down the whole box. It samples a grid of points across the 21 by 19 box, x at 1, 5, 10, 15 and 19 and y at 1, 9 and 17, which lands both inside and outside the label. At each point it expects the displayed cursor to become the hand. A scoped trace names any failing point.